Several test fixtures write PNG files by calling the stb image writer directly. Each call site passes a C-string path, a hand-computed row stride, and its own check on the integer result. This duplication is error-prone and ties every test to the third-party header. Tests should instead go through one shared helper for writing PNGs.

Right now writeContactSheet builds an RGB buffer and calls stbi_write_png with path.c_str(), the side length twice, 3 channels, and a stride of side * 3. It then asserts the result is nonzero. The menu logo writer, the control-page preview writer and the memory-test writePng wrapper all repeat the same pattern with their own stride arithmetic. Any of them could get the stride wrong, or pass a path that c_str() does not convert cleanly. Every one also has to include stb_image_write.h itself.

So I'm moving this into a shared support header that takes a filesystem path, the dimensions, the channel count and the data. It derives the stride itself and returns a bool, so call sites can use ASSERT_TRUE and drop the stb include. One case needs care. In the memory test, the local wrapper is already named writePng, so the call inside it must be qualified as ::writePng so that the local name does not hide the helper. The existing tests should pass unchanged; that shows the helper writes the same images.